Two test files each keep their own identical copy of a helper that raises the process's open-file limit and a helper that counts a process's open descriptors through /proc. The copies can drift apart. Both tests should share a single definition from the common test harness.

Right now each test file defines raiseOwnDescriptors(rlim_t) and descriptorsOf(qint64) in its anonymous namespace. The bodies match. raiseOwnDescriptors returns true if the soft limit already covers the request. Otherwise it sets both soft and hard limits to the larger of the current hard limit and the wanted value, and reports whether setrlimit succeeded. descriptorsOf counts the entries under /proc/<pid>/fd, including system entries. I am moving both into the CoreHarness namespace, declared in the header next to standardProfile.

The header should not have to pull in sys/resource.h just for one signature, so the public parameter becomes unsigned long. The implementation then needs std::max<rlim_t> to keep the comparison in a single type. It also needs <algorithm> and <sys/resource.h> in the harness source. The harness file does not use the _s literal namespace, so I build the path with QStringLiteral, which gives the same string. In each test file I add using-declarations for both names, so existing call sites compile unchanged. Before relying on that, I should check that no other test still defines its own local copy and would end up with ambiguous names. No new test is needed. The existing descriptor-limit tests already exercise both helpers, and they should behave exactly as before.